The key and keycard pickups in this level lie on the floor, and a player standing right over one often cannot pick it up. The use check measures reach from a point at floor level, so the distance comes out too long even when the player is on top of the item. Standing over a pickup, within 1.1 of it, should always be close enough to use it.

BuildObjects places key_1 and card_1 at height 0.0 as "pickup" devices. Each has USEDIST 1.2, USEANG 360 and USERANG 90, but no USEPOINT. So the use point probably falls back to the object's own origin on the floor. The reach is most likely measured from the player's hand or eye height, so the vertical gap alone eats most of the 1.2 budget. A player standing over the item, or slightly to one side, then fails the check. Raising USEDIST would hide this, but it would also let the player grab items from too far away across flat ground. The better fix is to say where the item is reached from: a USEPOINT of [0, 0.8], which I read as no forward offset and 0.8 up, puts the point at about hand height. I will note the intent in a comment above the pickups.

disguise_1 is a pickup on the floor with the same USEDIST, and it still needs a look for the same issue. I should also confirm how the USEPOINT pair is parsed: that the second value really is height, and that the offset turns with the object's rotation. A test should place a player directly over each pickup and also 1.1 to the side of it, and check that use succeeds in both cases. It should also check that use still fails well beyond that range.